The pty device server keeps every byte it receives and sends, and every command, in memory for its whole life. That is fine for short tests, but a simulated device meant to run for days grows without bound. I want to be able to turn that logging off, and also to follow the traffic live as it happens: each whole command with the time its read returned, and each reply sent. The existing test-facing logs should keep working by default.

Today `Write` appends each written piece to `sent_` under `mu_`, merging pieces of one call, and `ReadHost` feeds the splitter. Then, under the same lock, it appends the raw bytes to `received_`, each split command to `commands_`, and the command to `queue_`, notifying `cv_` while still holding the lock. Nothing ever trims `received_`, `commands_` or `sent_`, so memory tracks total traffic. The cause is simply that logging is unconditional.

I will add two options to `ServerOptions`: `keep_log`, defaulting to true so current tests and callers see no change, and an optional `LineObserver`. With `keep_log` off, `sent_`, `received_` and `commands_` stay empty, but `queue_` must still be filled and `cv_` still notified, because that is how the device answers. So only the log appends are gated. I'll keep the notify inside the locked block while restructuring. The header needs to say plainly that `Log()`, `Commands()`, `SentLog()` and `WaitForCommands()` then see nothing. For the observer, I call it after leaving `mu_`, so user code never runs under the server's lock. The contract is to be quick and not call back into the server. `OnCommand` fires for each command completed by this read, stamped with that read's `now`. `OnSent` fires once per `Write`, with the prefix actually written (`done` bytes), and only if something went out. A short write therefore reports just what reached the host.

Tests should pin down a few things. With `keep_log` false the host still gets replies while the logs stay empty. The observer sees commands in order with their read time. It sees sent bytes matching what the host read. Defaults behave exactly as before.